The text layout tests check DT_LEFT, DT_CENTER and DT_RIGHT placement in the box, but the engine font tests already pin the same box rule on the back buffer, centring across and down included. Across the suite, several tests now check behaviour that another test already owns. This costs run time and means one change in behaviour breaks two places. Each rule should be tested in one place only, and the file header should say where the alignment coverage lives.

The layout test file has a test, CenterRightAndLeftPlaceTheMeasuredLineInTheBox, that draws one line in a box that follows the engine's box rule. For left, centre and right it checks the line's left edge, its width and the ink extent, using the expected left, (left + right − width) / 2 and right − width. EngineFontTest's box-rule test, BoxSidesOfZeroTakeTheMeasuredExtentAndGivenSidesCentre, already pins how given sides centre the measured extent, and it does so inside a running engine. That makes this layout test a second owner of the same rule.

I'll delete it and rewrite the file's header comment. The header should drop "alignment" from the list of things this file covers and point readers to render/EngineFontTest for alignment in the box. The other layout tests stay as they are: line breaks, tab stops, word breaking, clipping, and measuring matching what is drawn. The companion trims follow the same idea. Several tests in other files, such as the WAV rewind test, the fan-coverage test and the long INI line test, are removed, and in the INI and triangle files the header or test comments change as well. I won't add any new assertions here, so nothing new needs to be pinned. What matters is that the header points somewhere the alignment cases are still actually covered. I should confirm that the engine font test still exercises DT_CENTER and DT_RIGHT before I drop this test.